On the trend charts (both the bar chart and the line chart), the number axis under the plot does not line up with the points. Each of the 37 numbers should own one equal-width slot across the plot, with a tick mark at every slot edge and none inside a slot. Each point or bar should sit in the middle of its slot. Without this, readers cannot tell which number a value belongs to.

The test helpers already exist: draw(kind), bars(), lines() and valueMarks(), along with the gray backdrop colour (208, 208, 208). The chart for kind 0 is the bar chart and the chart for kind 6 is the line chart. The complaint means the current axis probably puts its ticks, and maybe its point anchors, at the slot centres or at some other spacing. It does not cut the plot width into 37 equal slots. So I need to look at how the axis in TTrendChartView computes tick positions and where it places each ValueMark anchor. Both should come from the same slot width, plotArea().width() / 37, so the ticks and the points cannot drift apart.

The test should pin down the result in pixels. For each chart I grab the chart image once and, for each of the 37 slots, sample a row 4 px below the plot bottom. The slot's left edge must be non-backdrop, which means a tick is drawn there. The slot's middle must be plain backdrop. Each mark's anchor x must round to the middle of its slot. I need qFloor and qRound for this, so the test needs <QtMath>. Running both chart kinds covers both views.